The image generator can only produce PNG files, and the application mark exists only at 16 and 48 pixels. Desktop icon themes ask for the icon at several fixed sizes, plus a scalable version. Without those, the launcher icon is upscaled and looks blurry, or no icon appears at all. I want the generator to also emit the mark at the usual theme sizes and as an SVG drawn from the same artwork, so the desktop shows a crisp icon at any size.

Right now ImageCatalog keeps a map of painters, each returning a QImage. Its draw() hands back that image, and the generator's main saves it as PNG through QImage::save. That path assumes every output is a raster image, so there is nowhere to hang an SVG. Drawing the mark into a large PNG would not serve a scalable slot, and loading SVG text into a QImage makes no sense. The simplest way out is to have the catalog hand back file bytes instead of an image. I'll add a second map of vector painters that return a QByteArray, register them with addVector, and let contains() check both maps. fileContents() returns the vector bytes directly. For raster entries it encodes the PNG into a QBuffer, and it returns an empty array if the name is unknown, the image is null, or encoding fails. That way main has one shape to handle: write the bytes, and treat an empty result as failure. I'll write through QSaveFile so a failed run doesn't leave a truncated icon behind, checking the write size, flush and commit.

For the SVG itself I'll add paintedSvg, which runs a QPainter over a QSvgGenerator writing into a buffer. It sets the size and a matching viewBox, antialiasing, and a title. The mark's drawing code must be pulled out of the appIcon lambda into a function that takes the side length, so the PNG and SVG paths share it exactly. Because the strokes scale with the tile beyond small sizes, a single 128-unit drawing can serve every size.

The catalog entries become App16 through App512 plus App.svg. App16 and App48 must keep their names, since the tray and window icons probably load them. A test should check that every registered name yields non-empty contents, that the PNGs decode at the expected size, and that App.svg loads as a valid QSvgRenderer.